The picture view and the file dialog's preview should scale by the same nearest-neighbour rule instead of keeping separate copies. Each custom widget, the picture view among them, should also state its screen-reader role itself, here a graphic.

Today this file keeps its own SourceIndex in an anonymous namespace. It picks the source pixel under the centre of each destination pixel, using 64-bit arithmetic so the product cannot overflow. The preview now scales through shared thumbnail code, and it needs the same mapping, so a private copy here would drift. I'm moving the function, as an inline, into the shared header next to PixelColours and deleting the local one. Its formula stays unchanged, so ScalePicture's output should not change. A test should pin down that index 0 maps correctly when scaling both up and down. It should also check that the last index stays below `extent`, including for extents of one pixel.

The constructor calls UseAccessibleRoles(), which gives no role of its own. Bevel, Form and StatusBar are switching to naming theirs (Separator, Window, StatusBar), so PictureView should say QAccessible::Graphic through SayAccessibleRole(this, ...). The name "Foto" stays. Callers of the old helper still need a look, and a test should check that the view reports Graphic.